Numeric controls cannot be given a minimum or maximum. The panel file's range is ignored, and a program can set any value. Text boxes also ignore the entry length limit that one-line strings honour. Numeric controls need a range, kept exactly as given, and text boxes need a byte limit. Separately, a menu bar that goes away should stop being registered.

Today the numeric spin box is created with the full double range and nothing ever narrows it. The model keeps only numericValue, because the widget rounds to its decimals. A range set only on the widget would suffer the same rounding, so the model's Control needs exact minimum and maximum fields. They default to lowest and max of double, matching the spin box's initial range, which means "no range". Writes from the program are then checked against these fields, and out-of-range values or NaN are refused rather than clamped. Changing the range does clamp the stored value, and min greater than max is an argument error.

Text boxes need maxEntryBytes too, so its comment now covers them. The setter has to handle both QLineEdit and the text box widget, cutting existing text to the limit.

The registry can add menu bars but never drop them, so I add removeMenuBar. The caller still deletes the widget.

Tests should cover boundary values being accepted, NaN being refused, and a range given with more precision than the shown decimals.